Radiance HDR files whose scanlines are narrower than 8 pixels or wider than 32767 pixels cannot be opened today. Writers store such scanlines flat, as plain R, G, B, E bytes per pixel, because the run-length row header cannot describe those widths. The reader expects that header on every row and rejects these files with "invalid row header data found in hdr file". They should decode correctly, and a truncated file should give zeros where data is missing, as it does for run-length files. A header that declares far more pixels than the remaining bytes could fill should be refused before any image is allocated.

Right now `readPixels` treats every scanline the same way. It reads four bytes, requires them to be 2, 2 and the width as a big-endian 16-bit value, then hands the row to `readComponents`. The row is converted and written to its target, flipped when `header.reversed` is set. If fewer than four header bytes arrive, the loop stops quietly. A bad header or a TOO_LONG result from `readComponents` logs and fails. Any scanline the writer stored flat therefore hits the header check and fails, even though nothing is wrong with the file.

Whether a row is flat depends only on the width: below 8 or above 0x7fff, the run-length row header cannot describe the row. I'll put that test in a small predicate, `isStoredFlat`, so the reading loop and image creation use the same rule. For flat rows I add `readFlat`. It reads one 4-byte pixel at a time and scatters the bytes into the same four component runs that `readComponents` produces, indexed as c * width + x in 64-bit arithmetic. That way `convertRow` and the tables work unchanged. The existing run-length path moves into `readRunLengthRow`, keeping its error messages and its returns of false. It reports through `ended` and `complete` so the loop can treat both kinds of row alike.

Truncation should behave as it does now. If the input ends before a flat row begins, meaning no bytes at its first pixel, that is EMPTY and the loop breaks without converting anything, matching a missing run-length header. If the row is cut off partway, the pixel that was being read keeps whatever `readOrZero` returned, with missing bytes zeroed. The remaining pixels of every component are cleared, and the result is SHORT. The row is then converted and the loop ends, as it does after an incomplete run-length row. A cut at the very start of a later pixel, where zero bytes are read with x above zero, also counts as SHORT and gives a zero pixel, which is right.

I am not detecting flat rows by content, for example by checking for a missing 2, 2 marker in mid-range widths. A header that doesn't match in the run-length range stays an error, as it is today. Guessing from content would turn corrupt data into garbage pixels without a message.

Allocation currently goes through `ImageLimits::create` with only the descriptor. With flat rows allowed, a header can claim a huge width with almost no data behind it. I'll switch to `ImageLimits::createFillable` and pass the bytes left in the stream, `stream.length()` minus `reader.getPosition()`, plus the best expansion the format allows. That is 1 pixel per 4 bytes for flat rows. For run-length rows, two bytes per component can describe a run of 127, so 127 pixels per 8 bytes. I still need to check that `createFillable` and `Expansion` exist with these semantics. Presumably the limit is applied to the whole image, which is what makes the bound meaningful.

Tests should cover several cases. A width-7 file and a width-32768 file should decode flat to the expected floats, including the reversed orientation. A width-8 file must still need its row header. A flat file cut mid-pixel should zero the rest of that row and leave later rows untouched. A file ending exactly at a row boundary should break cleanly. A header claiming a huge size over a few bytes should be refused, while a run-length file that compresses well right up to the 127:8 limit is still accepted.